Anagram searches with a pattern such as "A?*" or "T*E" are slower than they need to be. They visit every word in the lexicon and check each complete word against the pattern from scratch, even where the letters so far already rule a word out. These searches should run faster and still return exactly the same words with the same small-caps marking as the per-word check.

Today the pattern branch of searchAnagram uses FullWalk. It descends the whole lexicon, builds each word in a buffer and, at every word end, calls acceptsWord. That call refills a rack and takes the word's letters in turn. Nothing is pruned, so an exact pattern still explores deep branches it can never accept. I want a walk that takes a tile with takeTile as it goes down and returns it with returnTile on the way up. At each word end the rack then holds what acceptsWord would see, and the shown buffer can be marked as it goes: a letter with no tile is an extra and is lowercased when smallCaps is set. An exact pattern then stops a branch when no tile is left or when the depth reaches requiredLength. An open pattern accepts only once the rack is empty. Since takeTile runs for every node, it belongs inline in the rack header, with the real tile always taken before a blank.

The risk is a subtle disagreement with acceptsWord: blanks against real tiles, letters with no rack slot such as É, and patterns with digits. The test therefore collects acceptsWord results over every lexicon word, which probably needs the word-graph helper forEachWord. It compares them with the search for each pattern containing something beyond letters and '?', with smallCaps both off and on.